The status view always shows an empty public endpoint and "relay connected" as false. The backend says this build's socket layer learns no public address and has no relay client. Now the socket layer learns its public address through STUN and a session can hold a relay client, so status should report both. The public endpoint should be the address STUN saw, with IPv6 in brackets, or empty when nothing is known. "Relay connected" should be true only when the session has a relay client that is currently connected. Tests must pin down each case.

Today the local API backend leaves the public endpoint and relay fields at their defaults on purpose. A comment there explains that nothing learns a public address and there is no relay client. The socket layer interface has neither a way to report a STUN result nor a connection state for the relay. `RelayClient` is a standalone interface with only `Run`, `SetMembershipToken` and `Close`, and `PathInfo` is a client-local struct with its own `Type` enum and an optional `DirectAddr`.

The need comes from the socket layer growing into a real magicsock. Its path report type, peer spec and relay link now live there. So `PathInfo` and `PeerSpec` become aliases of the magicsock types, and `RelayClient` derives from `magicsock::RelayLink`. That gives `RelayClient` `Connected`, `Send` and `Receive`. `SocketLayer` gains `PublicEndpoint`, `Port` and `NetworkChanged`, and it loses `PeerEndpoint`, because the engine now names each peer by its node key. I'll add `Daemon::PublicEndpoint` and `Daemon::RelayConnected`, which return plain text and a bool. The backend only copies those values, so it never has to reach into session parts. Each method copies the shared pointer under the shared lock and calls into the socket or relay after releasing it. That way the daemon mutex is not held while another component runs.

In this test file, the PeerView table builds `PathInfo` by aggregate initialisation, using `PathInfo::Type` and `std::nullopt`. That stops compiling once `PathInfo` is the magicsock type. It uses `magicsock::PathType`, and `DirectAddr` is apparently a plain `AddrPort` tested with `IsValid()`, not an optional. I'll assign the fields by name in the existing `direct` helper and add a small `other(key, type)` helper for relay and bogus rows. Naming fields also keeps the tests independent of the member order. The expectations should not change: "relay", "direct <addr>", bare "direct" and "none" for an out-of-range type. `pathText` now leans on `magicsock::String`, so I still need to check that it maps a value like 7 to "none". The existing case pins that down.

The fakes need to follow. `FakeSocket` drops `PeerEndpoint` and gains a settable `publicEndpoint`, `Port` returning 0, and journaled `SetRelay` and `NetworkChanged` calls. `FakeRelay` gets a `connected` flag plus trivial `Send` and `Receive`. The ApplyNetmap expectation changes because the engine line now carries the bare node key where it used to carry an "ep:" prefix. The new test also relies on a `SessionTestAccess::setRelay` hook, which probably has to be added alongside `attach`.

The new StatusView test is table-driven and covers four cases:
- With no session socket at all, the public endpoint is empty and the relay is false.
- With a socket that has learned nothing yet and a relay that exists but is not connected, the endpoint is empty and the relay is false. This separates "has a client" from "is connected".
- With an IPv4 address learned by STUN and a connected relay, both come through.
- With an IPv6 address in brackets and no relay client, the text round-trips with its brackets and the relay stays false.

The remaining edge case is an `AddrPort` that is present but invalid. The daemon checks `IsValid()` and returns empty for it, matching how `pathText` treats a missing direct address. Each case builds a fresh daemon under a `SCOPED_TRACE`, so one failure reports which case it was.